The agent runs under whatever open-file-descriptor limit it inherits, and that is often a low soft limit. With many concurrent connections it can run out of descriptors. At startup it should use the largest descriptor allowance it is permitted and log the limit it ends up with, so operators can tell when the limit is the bottleneck.

Right now main sets up process-wide state early: LimitAllocatorArenas, UseSystemFutexHash, BlockAgentSignals and InitHttpLibrary. Nothing there touches RLIMIT_NOFILE, so the agent keeps the inherited soft limit. I want a components helper, RaiseDescriptorLimit, that raises the soft limit toward the hard limit and returns the resulting rlim_t. I call it in that same early block, before signals are blocked and before libcurl and any worker threads start, so every descriptor opened later counts against the raised limit. Sockets and files are probably the first things to hit this ceiling.

Logging can't happen at that point because the logger is built much later from bundle.server. So I keep the returned value and log it through agentLogger right after it is created. The helper has to handle a failed setrlimit by returning the current limit rather than aborting. I also need to check the format specifier, because rlim_t is probably an unsigned 64-bit type and %d may be the wrong conversion for it. A test should pin down that the returned value equals the soft limit in effect after the call, and that the call never lowers an existing limit.